Before an embedded update writes anything, the unit's flash is saved to a backup file, but only the image-sized range is saved. One of the retry attempts erases the whole chip, so the backup cannot put such a unit back as it was. A bit flipped on the bus during that read also goes unnoticed, so a wrong backup lands on disk. The backup should cover the whole part, be checked before it is trusted, and report how many bytes it holds.

Right now `UpdateEmbeddedImage` reads `kFlashImageSize` bytes from offset 0 into `readBack` and hands them straight to `SaveBackupFile`. That range is probably the 64 KB the update writes. But the third attempt erases the whole chip, so anything past that range is lost with no copy. The read is also trusted blindly. A single flipped bit, like the read-flip fault the simulator injects, would go into the backup file and possibly into the settings later restored to the unit. I plan to read the whole part into its own buffer instead of `readBack`, and to read it twice and require the two reads to agree. I also want the head of the device read earlier (`deviceHead`) to match the start of the new copy. That check ties the backup to the settings already in hand. Any mismatch takes the existing `kFlashBackupFail` path and returns 0 before anything is written.

`SaveBackupFile` now gets the real size of the part. I'll record it in a new `backupSize` field of `EmbeddedUpdateReport`, which needs adding to the struct. Once the backup succeeds I set `settings.TransferBlockSize` to 8192. I still need to check that the later stages expect that value rather than whatever the whole-chip read used. The `deviceHead` comparison assumes the part is at least as long as the head, which should hold, but it is worth a look. Tests should pin down three things. A read-flip fault during the backup makes the update fail with no write made. A part larger than 64 KB gets a backup of its full size. And `backupSize` matches that size.